Each output printer (CSV, JSON, verify) keeps its own tally of verdicts and works out "any bad" by itself. A new printer could forget to count, and the exit status would then be wrong. Counting and the bad check should live in one shared place.

Today TCsvPrinter, TJsonPrinter and TVerifyPrinter each override PrintFile, write their output, and then call Tally.Count on the verdict kind. Each also has its own TTally member and an identical AnyBad override that checks Of(TVerdictKind::Bad) > 0. That is three copies of the same bookkeeping. The base TPrinter declares PrintFile and AnyBad as pure virtuals, so nothing makes a printer count at all. I'll move the tally into TPrinter. PrintFile becomes a non-virtual template method that calls a private pure virtual Print and then counts. AnyBad becomes a plain base member. JSON and verify still need the counts for their summaries, so I'll expose them through a protected const Tally() accessor and not a protected field. That keeps subclasses from changing the counts.

Each printer's header loses its TTally, its AnyBad and its public PrintFile, and gains a private Print override. The Finish bodies switch from Tally to Tally(). The counting still happens after printing, as it does now. Any other TPrinter subclass, and any caller that expected PrintFile to be virtual, still needs a look. A test should check that each printer reports AnyBad only after a Bad file, and that the JSON and verify summaries still reflect every file printed.